The image editor asks "Save changes to current image?" in two places: when the user opens another picture, and when a recovery copy is restored over the work that is open. Each place carries its own copy of that prompt, and the two can drift apart. Both should behave the same way and share one definition. The test helper that waits for a modal dialog is also copied across several test files and should live in one place.

Today mnuOpenClick and RecoverCopy each hold the same block of code. If btnApply is enabled, it runs TConfirm::Execute with Yes, No and Cancel. On Yes it calls btnApplyClick, and if btnApply is still enabled afterwards, the save failed or was cancelled, so it stops. Any answer other than No also stops. The only difference is how each caller stops: a plain return in the menu handler, keep() in RecoverCopy. That makes the shared part a predicate. I plan to add a private member, SaveOrDiscardOpenWork, that returns true when it is fine to proceed. That covers nothing unsaved, a save that succeeded, or No. Each caller then chooses its own way out. Moving the prompt into a dialog class would not let RecoverCopy return keep(), so a bool is the simpler fit.

The edge case to keep is Yes followed by a failed or cancelled save. The return must be !btnApply->isEnabled(), so the unsaved work stays open. Tests should pin down all four paths through both callers: Cancel, No, Yes with a good save, and Yes with a failed save. The OnDialog template is copied in two test files, so I'll move it into the shared prompts helper next to TPrompts. That file then needs <functional>.